When any command-line argument isn't valid Unicode, zul-process refuses the whole command line with a generic "must be valid Unicode" message. Malformed text should be refused by the ordinary command-line rules, in argument order, so the first bad argument decides which message the user sees.

On Windows, `arguments()` converts each wmain argument with `text::utf16_to_utf8_strict`. The first lone surrogate makes it return nullopt, and the Linux backend does the same for bytes that are not UTF-8. So an invalid argument preempts everything, even an earlier argument that is already wrong for an ordinary reason. That is why a case like "sample 0 \xfe" never reaches the "process ID must be positive" check. I want the decode to be lossy instead. Here I use `text::utf16_to_utf8`, which turns a lone surrogate into U+FFFD, and Linux uses `sanitize_utf8`. A string containing U+FFFD is never a command word and never a decimal ID, so the normal rules reject it wherever it stands.

The return type drops `std::optional` in the header, in both backends and in the test fake's `set_arguments`. The caller's "must be valid Unicode" branch probably goes away and still needs a look. Tests should pin the exact messages: a replacement character in the command word gives usage, in an ID gives not_decimal, and an earlier zero still reports "must be positive".